The worked-example window (HodResheniya_frm) has keyboard shortcuts for copying, saving and printing, but a right click on it offers no menu for these commands. Users who do not know the shortcuts cannot discover them. The window should offer Копировать, Сохранить... and Печать..., with their shortcuts, in a right-click menu.

In its constructor, HodResheniya_frm binds Ctrl+C, Ctrl+S and Ctrl+P through events().onShortcut. That gives a key binding and nothing else: no visible, named command appears in a right-click menu. I will declare each of the three as a named command with a shortcut and a tooltip, so one action serves both the keys and the menu. Save and Print can reuse the tooltips of Sokhranit_cmd and Pechat_cmd. Copy needs its own text, because it copies the selection or the whole solution, or the current step's text on the «По шагам» tab. The Ctrl+Tab and Ctrl+Shift+Backtab tab switches stay plain shortcuts, because they are navigation and not menu commands.

The existing test that opens the steps with Shift+F2 should also read the window's actions. It should require exactly "Копировать Ctrl+C", "Сохранить... Ctrl+S" and "Печать... Ctrl+P", in that order. That pins the menu's texts, shortcuts and order, and shows that no other action slips in. The later Ctrl+C check on a step then shows that the shortcut still works through the command.